In the sprite editor, animator and playfield forms, each radio option copies the same toggled-and-checked wiring so that its handler runs only when the option becomes selected. This repetition is easy to get wrong in any copy. The behaviour should be defined once and shared, with no change for the user.

In frmSpriteEdit::buildSizeOptions, m_opt8 and m_opt16 each connect QRadioButton::toggled to a lambda that tests the bool and calls opt8_Click or opt16_Click only when it is true. The comment there depends on that test: choosing the option that is already selected must not clear the drawing. frmAnimator and frmPlayfield repeat the same block. I will put a helper, onChosen, in the graphics namespace beside addOption and widenToCaption. It takes the radio button and a std::function and connects toggled so that the callback runs on true. The header needs <functional> and a comment stating the contract. Every form then calls it in one line.

The connection's context object becomes the option instead of the form, so it lasts as long as the button does. The forms own their buttons, so this is probably fine. setChecked(true) on m_opt16 is still called before the connection, so building the form runs no handler. A test should pin down three things. Selecting 8 runs opt8_Click once. Clicking the already-selected option runs nothing. A toggle to unchecked never fires a handler.